Several source and test files do not follow the project's formatting style. Some lines run past the column limit, some nested ternaries are misaligned, and include order is inconsistent. The goal is uniform formatting throughout, with no change in behaviour, so that reviews show only real edits.

In this file, two spots do not match the formatter's output. In scanFontPanel, the isUniform call inside the negated conjunction that sets `differs` is wrapped after its fourth argument, with QString() pushed onto a continuation line. The formatter instead breaks after `line &&` and keeps the whole call on one line. In showPosition, the chained conditional that picks `option` from panel.values and panel.options has its `?` and final `:` out of column. The formatter pads them so each branch lines up under the others. Neither rewrite changes tokens or evaluation order.

I am running the project's formatter over the whole tree rather than hand-editing, so the switch in VScroll1_Change, the long comments and the sorted includes in the tests all come out consistent. Line lengths in the other files probably mean the column limit is 100, but I still need to check the config. The only check needed is that the existing suite, including the handler-log and SetCommands tests, still passes unchanged.